The rate-reading functions ReadRates, StoreRates and DefineRateTable are capitalised, while the code around them uses lower camel case (valueOf, fetch, printedRates, ratesJson). Callers mix the two styles, which makes the module look inconsistent. These three should follow the project's lower-camel-case convention, with their documented behaviour unchanged and every caller and comment updated.

The header declares readers and writers for the rate table. ReadRates parses the XML text into a RatesDocument, StoreRates replaces a table's rows with that document's rows, and DefineRateTable adds the kRateColumns fields. Free functions nearby such as valueOf, fetchAndPrint and printableRates are lower camel case, so these three stand out. I am renaming them to readRates, storeRates and defineRateTable without changing signatures or behaviour. I am leaving LoadRates as it is for now. TSelvoranForm has a member LoadRates next to its other capitalised handlers such as LabelHomeMouseLeave, so renaming only the free function would probably split the two. That needs a separate decision.

This is purely a rename, so the risk is a call site I miss. I have to update the definitions, LoadRates' body, and the callers: the fetch run, the archive query, BulletinStore::importLegacy, the form, the print path, the fuzzer, the store-filling helper and the tests. I also need to fix the doc comments and the flow diagram that mention the old names. The build catches any missed caller. The existing tests for reading and storing should keep passing unchanged, and that is what shows the behaviour is the same.